A mass-delete pass sometimes leaves behind the guards of earlier passes that were killed partway. It also leaves the index it set aside unrebuilt. Today a running pass's mark on the file is shared with every other token that falls into the same small slot. So a killed pass's guard can look as if it belongs to a live pass, and it is never cleaned up. Each pass's mark should belong to that pass alone. A guard should count as running only while its own pass is alive, whatever the tokens of the other guards.

Today RunMark keys a mark by an int slot. PassGuards turns a pass's random 32-bit token into a slot with token % RunMark::kSlots. The byte that is locked is kFirstMarkByte + slot. That constant sits on the engine's lock page at 1 GiB, just after the pending byte, the reserved byte and the 510 shared bytes. The comment relies on a page being at least 1024 bytes, so at most 512 slots fit. hold takes a shared OFD lock on that byte. state asks with F_OFD_GETLK whether anyone else holds it, and treats a free byte as a pass that ended.

The flaw is the modulo. Two tokens in the same slot share one byte. If a pass is killed, its guard stays on the table and its token maps to some slot. A pass running now holds its own slot, and if that slot matches, the killed pass's guard reads as Held. DropEnded then never drops it, and PassRuns reports a run that isn't happening. With many killed guards, a new pass almost always collides with some of them. Raising kSlots only makes this rarer, and the lock page has no room to grow anyway. The only real fix is one byte per token, so the mark's identity is the whole quint32.

That needs 2^32 lockable bytes that overlap nothing the database engine locks. So I move the marks to a first byte past 4 GiB. I add a static_assert that off_t is at least 8 bytes, because otherwise the offsets would wrap. POSIX lets locks sit past end-of-file, so the file doesn't need to be that large. I compute l_start as RunMark::kFirstByte + mark and then cast it to off_t. I still need to check in the header that kFirstByte has a 64-bit type, so the sum doesn't overflow in 32 bits. The per-file hold counts can no longer be a fixed array of kSlots. They become a std::map<quint32, int> that stores only the marks this process holds. On release, I erase an entry when its count reaches zero and unlock the byte only then. state checks the map first, because this process's own OFD lock is on the same descriptor, and GETLK would not report it.

validSlot goes away because every quint32 is now a valid mark. A guard name without a token can no longer be passed through as -1. So PassGuards changes from SlotOf to TokenOf, which returns an optional. When there is no token, the caller reports Unknown, which is treated neither as ended nor as running. PassMark passes its token straight to RunMark. The comments in the header that talk about slots need rewording. RunMark's header has to drop kSlots, declare the new first byte and the mark count, and change the signatures to quint32.

Edge cases: a repeated hold of the same token within one process only bumps the count. A release for a mark that was never held, or for an unknown file, does nothing. If the fd is gone, the entry is still erased and no unlock is attempted. A foreign write lock over a mark's byte makes hold fail, which the caller already treats as not held.

For tests, I want a case that lays 256 guards with consecutive tokens, as killed passes would leave. A pass run over the table must then drop all of them and lay the index again, whatever token it draws. The station helper also gets a command that write-locks the whole mark range, the way another program's lock would. That lets tests check that hold fails cleanly and that state reports Held for foreign locks.